When a PowerPoint (.ppt) deck is resized, shapes are mapped to the new page size, but the text inside them keeps its old font sizes, indents and tab stops. On a smaller page the text overflows. On a larger one it looks tiny. Text sizes should scale by the same factor as the page they sit on. A test should check this on disk.

The check in the test, expectMappedInPlace, compares the saved bytes with the originals. It allows changes only to live top-level anchors, which must be mapped and centred, and to line widths and insets, which must be scaled. Every other byte must stay the same. Once the save also scales text, this check would report each rewritten font size, indent and tab as a stray byte. The builder now records each 2-byte text field it writes in BuiltPpt::textSizes, with its offset, whether it is a font size, whether it follows the notes scale, and whether it is live. I loop over those entries. For each one I pick notes.scale or slides.scale. I read the field from the old and the new bytes, as unsigned when it is a font size and signed when it is a length. A live field must equal round(was × scale). A stale copy must keep its old value.

Each live field then gets its two bytes passed to allow, so the final stray-byte count still holds everything else to its original value. Stale copies come from the fast-save case, which now also duplicates the document, so they must stay untouched. Negative lengths such as the -144 indent should round correctly too. I also update the comment at the top of the function so it states the new rule.